Report printing shows its progress reaching full as soon as the body has laid out its rows, but the file still has to be synced to disk and put in place under its name. For large reports the bar sits at full while the slow sync runs. Progress should also cover the sync, and it should only read whole once the file actually stands under its final name.

Today `ReportWriter::commit()` takes no arguments, so nothing reports progress while it replaces the target file. `udp_ImprimirReporte` documents that `progress` hears "the share written", which in practice means the body's own layout work only. The sync to disk is invisible, and it can be a large share of the wall time. I'll give `commit` an optional callback that hears bytes done against the file's size as it syncs. Defaulting it to empty keeps every other caller working unchanged. That is better than having commit report a fraction itself, because the caller owns the overall scale.

Then `udp_ImprimirReporte` has to split its share. The body's part (rows, or bytes of the file it reads) counts once, and the sync counts as much again. Progress is whole only after the rename succeeds. Edge cases: a zero-size file must not divide by zero. On failure, the share must never reach whole. The body-kind-less path writes nothing and still needs a look. A test should check that progress stays monotonic, stays below whole until the commit finishes, and reaches whole exactly once afterward.